Drawing particle outlines in the synchronous view is slower than it needs to be. Every particle row gets copied into a temporary line batch before the canvas draws it, and this happens for each decision the particle takes part in. Canvases should be able to draw a particle's stored segments directly. Rows with integer heights should look exactly as they do now.

Right now draw_outline builds a LevelLine batch of 64 for every particle. It copies each segment's start_x and end_x plus offset, computes each y, and passes every full batch to level_lines. When the placement is "counted" (integer y_first and base, within the exact and near bounds), y is simply first_y + k. The copy is then pure overhead, and it is paid again for every decision the particle joins. I want Canvas to have a virtual entry point that takes first_y, the segment array, the count and the offset. Its default builds the same batches of 64 and calls level_lines. That keeps any canvas that does not override it drawing the same pixels. draw_outline calls this entry point only in the counted case. The non-counted case still truncates k + y_first − base per row, so it stays on the existing batching.

QtCanvas overrides the new entry point. I turn its batching body into a draw_level template that takes a line_at callable, so the level_lines path and the segment path share the same clipping and touch logic. The loop has to index through start + i instead of advancing the lines pointer. A test should check that particle_rows produces the same pixels and changed area as level_lines. It should cover counts above 64, zero counts, and rows clipped off the top and bottom.